Today an apply of network settings runs to its end before a stop is looked at. When the host asks the tunnel to stop, the host goes away, or the process gets a stop signal while a long apply is still making its changes, the stop has to wait for every remaining change. Only then is it all undone. A stop should reach an apply that is in progress. The apply should take back what it has made so far and fail as canceled, and the tunnel should then stop cleanly, without reporting an error.

At the moment `NetworkSettingsApplier::apply` takes only the settings and the interface. `SystemSettingsApplier::apply` journals its records and then loops over every step, calling `make_change` for each one, with nothing that could tell it the tunnel is going away. The runner handles stops as events, so a stop posted during an apply is only seen once the apply returns. The applier needs a way to ask whether a stop is waiting. The runner already knows that, from posted stops, the host being gone, or an unread stop signal.

I'll give `apply` a third argument, a `StopRequested` callable, and keep a two-argument overload in the base class that passes an empty one, so existing callers don't change. Derived classes need `using NetworkSettingsApplier::apply` so the override doesn't hide that overload. A callback is better than a shared flag or an fd: the applier stays unaware of runner internals, and the runner can combine its sources into a single `stop_pending()`. In the step loop, before each change, a stop that has been requested gets a log line, an `undo()` of what was made, and a failure with `kNetworkSettingsCanceled`. The check sits before a change, never in the middle of one, so partial state is only whatever earlier steps made, and undo already knows how to take that back. An empty callable must be treated as "never stop".

Every test applier's override has to take the new parameter. The runner test should cover all three sources, namely the host's stop, the host going away, and a byte written to the stop-signal pipe. Each case uses an apply that runs until told to stop, and the test checks that the tunnel then stops with the matching reason and no error.